The player-details HTML writer accepts its sort order as a bare `int`. A caller has to know by heart that 0 means item names, 1 means numbers and 2 means appearance. Nothing stops someone from passing a weapon-table or standard-table key, or an out-of-range number, and the compiler accepts all of these silently. The sort order should be a named, typed choice across every overload of the writer, matching the rest of the export and stats code. Then a wrong or mismatched key becomes a compile error instead of a quietly wrong ordering in the exported page.

Right now all three `WritePlayerDetailsHtml` overloads take `int detailOrderKey` and pass it down unchanged. The outermost one builds a `KillEventIndex` and calls the middle one. The middle one builds `PlayerNameTexts` and calls the full one. The full one hands the key to two places: `OrderOpponentsByPlace` for opponent rows and `BuildPlayerSection` for the other sections. The meaning of the integer was only ever written down in a header comment ("0 item names, 1 numbers, 2 appearance"). The weapon tables used a separate set of integer keys, and the standard table another. All three sets were plain ints, so they could be swapped for each other without any warning.

The stats layer now takes `PlayerDetailOrder` in the `Build*Table` functions and in `BuildPlayerSection`, with `WeaponOrder` and `StandardOrder` for the other tables. So the cleanest step is to make the parameter on all three HTML overloads `PlayerDetailOrder order` and forward it unchanged. I could cast at the top of the writer and keep the int signature. That would leave the ambiguity at the public edge, which is exactly where callers make mistakes, so the type should run all the way through.

`OrderOpponentsByPlace` receives the order as well. It probably needs to accept `PlayerDetailOrder` too; I should check its declaration rather than assume it does. The `ascending` flag stays a separate bool and the row-reversal logic is unchanged. The player bounds check (`player < 1 || player > store.PlayerCount()`) also stays as it is. Every caller of these overloads, such as UI code and the other exporters, probably passes literals or stored ints today. Each one needs converting to the enum, and any setting loaded from disk needs an explicit conversion with range handling at that boundary.

For tests, existing parameterised cases that store int keys can cast to `PlayerDetailOrder`. Direct calls should use named values like `PlayerDetailOrder::ItemNames` and `PlayerDetailOrder::Appearance`. A test for the HTML writer should check that each order value produces the same row order as before for the same fixture, in both ascending and descending directions. It should also confirm that an invalid player index still returns `EINVAL` at the `Started` stage.